The function names in the book tools are inconsistent. The command entry points and the shared helpers they call, such as the ones that read a text file, check a book or companion, count errors, format a diagnostic and replace a file, are spelled with a leading capital. The book library they build on, and most of the rest of the code, start function names with a lower-case letter. Please make the tools follow that lower-case-first convention everywhere they are declared and called, including tests and fuzz targets. Behaviour, messages and exit codes must not change.

The scramble command works like this. It rejects a book path without the book extension. It refuses to overwrite an existing companion unless forced, and it checks that the book is a regular file. It then reads and checks the book and builds the companion lines from the seed. It re-checks the companion against the book and writes it only if no errors are found. Any book::BookError becomes a diagnostic on the error stream with status 1. On success it prints "companion file written". None of that logic needs to move. Only the names change.

The naming is mixed today. Calls into the book library already use lower-case-first names: book::lineText, book::sectionMarker, book::contentsEntrySection, LineReader::skipPastLine and lineNumber, and the error's path() and line(). The tools layer (RunScramble, ReadTextFile, CheckBookText, FormatDiagnostic, MakeError, CountErrors, ReplaceFile and the rest) uses a leading capital. The file-local helpers follow the same capital style, and several of them (Print, Fail, Joined) are copied between command files. I am bringing the tools in line with the library rather than the other way round because the library is the larger, older body. Keeping tools that wrap it consistent with it costs less. A few capitalised names in the book namespace remain, such as CompanionPath, TextBefore and TextAfter. Renaming those would reach into the library's own interface, so I am leaving them for a separate pass. Here that means book::CompanionPath stays as it is.

This is a pure rename, so every declaration, definition and call has to move in lockstep. In this file that covers the anonymous-namespace helpers print, fail and joined, the entry point runScramble, and every shared tools function it calls. Other files need the same treatment: the import command with its own copies of print, fail and joined plus exists, isReadableSource, isEpubName, readPlainText and readEpub; the pair-check header; the fuzz targets and their fuzz_input split and writePair helpers; and the round-trip test's runner helper. A mechanical search is not enough on its own. Comments that mention the old names, like the header comment that refers to CheckBookText and CheckCompanionText, still need a look so they do not point at names that no longer exist.

There are a couple of edge cases with lower-case names. A local function called exists sits in the import command next to std::filesystem. It only calls fs::exists qualified, so it should not be ambiguous, but I will confirm it compiles cleanly. A local print taking an std::ostream could in principle meet std::print through argument-dependent lookup on a newer standard library. Our non-template overload with exact argument types should win, but the build will tell. Everything in the unnamed namespace stays file-local, so the duplicated print, fail and joined helpers in different files do not clash at link time.

The messages must stay byte-for-byte identical, because users and tests read them: "not a book file: the name must end in .txt", the --force hint, "book file not found", the internal-fault text and "companion file written". The return codes of 0 and 1 must also stay the same.

Tests should confirm that the whole project, including the fuzz targets, still builds. They should check that the scramble command still exits 1 with the same diagnostic for a non-.txt path and for an existing companion without --force. They should check that a clean book still produces the success line and a companion that passes the companion check. The import-then-check round trip should still report "1 book checked: 0 errors, 0 warnings".